The level designer opens the full report window just to mention that chests are out of reach or there is no way up, even when the tile counts are fine. Lesser problems, such as penned guards, props out of reach or sealed areas, are never mentioned, and saving gives no confirmation. Such findings should appear in a short notice after a successful save. The report window should open only when the counts call for it, and an explicit Save should confirm that the changes were stored.

Right now `ValidateLevel()` skips the report only when `LevelNeedsReport(counts)` is false and `ReachabilityFindings` is empty. Any finding therefore forces the `TfrmSaveChanges` window open, which is heavy for advice that never blocks a save. `SaveLevel()` writes silently. I want `ValidateLevel` to hand back the findings it did not show, through an out-parameter `untold`. It should fall back to `PlayabilityWarnings` when there are no reachability findings, so the lesser warnings appear only for a level that can be finished. `SaveLevel` then shows them with `ShowNotice` once the write has succeeded. It only holds them until then, and it cannot return them, since its bool already means "stored".

A `confirm` flag, defaulting to false, lets the Save button add "Changes have been saved". That button probably needs updating to pass it. `AskSaveChanges` keeps the silent form but still gets findings. Edge cases: `untold` must be cleared on every call, and the confirmation text should end with a period only when findings follow. Nothing should be said when the write fails or when nothing changed. Tests should pin down exactly these points.